If I press Ctrl+Z while still holding the mouse button in a paint stroke, the part already painted is undone. But the cells I paint after that, until I let go, do not become a proper undo step of their own. Undo after such a drag should behave predictably: the part painted after the undo should come back off with exactly one more undo, returning the document to unmodified.

A stroke opens an edit with beginEdit("Paint") on button down and probably closes it on button up, so the whole drag becomes one undo step. An undo in the middle of the drag closes that open step and reverts it. The view still thinks it is stroking, so pasteBrushAt keeps calling brush.paste with no step open. Those later cells then either stay outside any step or end up in a broken one. I fix this in pasteBrushAt: when stroking_ is set and undoStack().isOpen() is false, it opens a fresh "Paint" edit before pasting. I prefer that to blocking undo during a drag, because the user did ask to undo and should get it. I still need to check that the release handler closes whatever step is open and does not assume it opened that step itself.

The test should paint two cells, undo mid-drag, and check that both cells are back to 0. It then paints two more, releases, and expects exactly one entry on the undo stack. One more undo should clear those cells and leave the document unmodified.